The Targa writer test currently checks the written file by running netpbm's tgatoppm and comparing the tail bytes of the ppm and pgm it produces. That ties the test suite to netpbm and to its handling of alpha through a separate output file. The check should instead use ImageMagick, reading the written Targa back as raw RGBA. It must still confirm that an external reader shows the picture upright, top row first, with the right colours and alpha for every pixel.

The test builds a 3×2 RgbaImage and passes it to WriteTarga. It expects 18 header bytes plus 24 pixel bytes, then writes the result to w.tga. Next it runs tgatoppm with -alphaout to get a ppm and a pgm. It compares the last 18 bytes of the ppm to the expected RGB and the last 6 bytes of the pgm to the expected alpha. This slices off the tails because the netpbm headers vary in length. It also needs a second output file just for alpha, which makes the check clumsy and depends on netpbm being installed. The in-process ParseTarga round trip at the end stays as it is.

I plan to switch to ImageMagick's convert and write the output as rgba: with -depth 8. That gives a headerless stream of exactly 24 bytes, so I can compare the whole file with Bytes and skip the tail slicing. One catch is that ImageMagick keeps a Targa's rows in stored order and records the origin only as an orientation. Without -auto-orient, a bottom-left-origin file would come back bottom row first, and the test would quietly stop proving the file is upright. So I pass -auto-orient and leave a comment explaining why.

The expected bytes interleave the old RGB and alpha values. The top row is grey with alpha 128, then opaque black, then opaque white. The bottom row is opaque red, green and blue. Keeping the half-transparent grey pins down both alpha handling and row order. I rename the test to TheWriterIsReadUprightByImageMagick. Anything that sets up the test environment may now need ImageMagick rather than netpbm, and that still needs a look.